When rows are added to a list box, the table view paints them once before Qt's delayed layout and its queued showing of scroll bars, then again afterwards. The result is a visible flicker. New rows should be laid out and shown with the scroll bar they need, painted once in the same event-loop pass that delivers them.

Today Listbox sets the model on its QTableView, and new rows reach the view once per pass of the event loop. The view reacts to rowsInserted by scheduling its own delayed item layout. Its scroll bars only show after a LayoutRequest that is queued later. So a pass that adds rows paints the rows without the vertical scroll bar, and a later pass paints them again with it. The cleanest fix is in the constructor: connect to the model's rowsInserted, call doItemsLayout on the view, then send it a LayoutRequest synchronously through QCoreApplication::sendEvent so the scroll bars update at once. I prefer this to forcing a repaint or processing events, because it does not reenter the event loop.

The existing test ListViewHearsOfRowsOncePerPassAndShowsThemAll already checks that the rows were told and aligned. It should also assert that, within that same pass, the table view's vertical scroll bar is visible. I still need to check that the test adds enough rows to overflow the view. Rows cleared before the view hears of them never fire rowsInserted, so that path stays as it is.